Sorting a very large list (millions of items) still makes the window stall in noticeable pauses, even though the key-making and the freeing already yield to the event loop. Some steps between sort-key creation and the finished order still do a lot of work without a break. Sorting should give the same order as today, ascending or descending, and still restart when the list or case option changes during the sort. But no single stretch of work should hold the window up long enough to be felt. This matters because people sort huge lists and expect the program to stay responsive.

Today `sortKeys` makes the collator keys in two halves. The first half is built on this thread, a slice at a time, with a `YieldPacer`. The second half is built on a thread of its own from a shared copy of the texts. After `finish(false)` the second half is move-inserted onto the end of the first vector, and that one vector is returned. `SortOrder` checks its size against `listView.count()`, sorts runs of `kRun` items with a `before` comparator that indexes the keys, merges the runs, and then frees the keys a slice of `kKeysPerSlice` at a time, yielding when the pacer says so.

The stall I want gone is the join. Moving millions of `QCollatorSortKey` objects into one vector touches each of them again. It also forces the first vector to reserve room for the whole `count` up front, when it only ever fills `half`. None of that work yields, so it runs as one uninterrupted block. I won't merge the halves into one container or pre-size a shared buffer for the other thread to write into. Instead I'll keep the two vectors apart in a small struct that holds `first` and `second`. It gets `size()`, `empty()` and an `operator[]` that maps a position below `first.size()` into `first` and anything else into `second` at `position - first.size()`. `sortKeys` then returns both vectors by move, and the first vector reserves only `half`. Every comparison in the sort pays two extra branches for this, one for each key it looks up. That cost is spread across yielding work rather than spent in one block, so it is the better trade.

I'll also lower `kRun` from 65536 to 16384. Sorting one run is probably the longest stretch between yields in the run phase, and a quarter of the items per run should shorten that stretch. The merge step then has more runs to combine, so the whole sort may take a little longer. I need to check that the merge code still yields at sensible points with the higher run count.

Callers need little change. `keys.size() != size_t(listView.count())` keeps working through `size()`, and `before` indexes through `operator[]` with a `quint32`. The freeing loop has to walk both halves, so I'll drop `second` first and then `first`, still a slice at a time and still allocating the small `gatherFreedBlocks` buffer. The edge cases sit at the seam between the halves. If one half is empty, `operator[]` must still pick the right vector, and position `first.size()` must land on `second[0]`. Odd counts need the same check. When `sortKeys` gives up early because `changed()` reports a change, the sizes won't match the count and `SortOrder` retries as before. I should confirm that `empty()` holds for both halves on that path.

A test should pin down that the order comes out exactly as before for empty, one-item, odd and even counts, and for counts just over a multiple of the new run length, both ascending and descending and under each case option. It should also check that editing the list or switching the case option mid-sort still makes the sort start over rather than return a stale order.